The header notes on performance record timings for the frame benchmarks but nothing for a large torsion problem. A hollow-square torsion case of about a quarter million nodes needs its run time and per-stage breakdown documented, so that the cost at that scale, and where it goes, is on record.

The file's opening comment gathers measured timings for benchmark problems: how long each took on this machine, split into factorisation, iteration and checks. It also states which goals are beyond this machine's reach. There is no entry for a torsion section at scale, so a reader cannot tell what such a solve costs or which stage dominates. I add a paragraph alongside the existing ones for a 540 by 540 cell square with a 206 by 206 hole. It gives the node, quadrilateral and equation counts, the total time on the loaded machine, and the share of each stage: reading and checking, mesh checks and contours, assembly, minimum-degree factorisation, stresses with the error estimate, protocol and result file, and writing.

Because the machine was under load, I give each figure as a range and not a single number. I also note that this mesh needs only one solve, since J already falls within the tolerance, and I record what one refinement to about a million nodes costs. This is documentation only. No code or test changes.